A short xlsx file can still make the reader use huge amounts of memory. Long cell texts and formulas that are repeated across many cells are not bounded. Row records do not count toward the cell limit. Merged areas are capped only per sheet, and lists such as relationships and content types are unbounded. The reader should enforce workbook-wide caps on all of these, with clear errors.

Today Limits caps maxCells (5000000) across all sheets and maxMergedCells (10000000) per sheet. A shared string or formula is copied into every cell that uses it, so total text is bounded only by the cell count times the maximum string length, which is far too much. Rows with a height, hidden flag or style create records without counting against anything. So I add maxTextUnits (200000000 UTF-16 units, with 32 units per rich-text run to cover per-run overhead). maxCells now covers row records too. maxMergedCells becomes workbook-wide at 4000000. maxListEntries bounds relationships, content types and defined names. The maxCellFormats comment notes that the limit also applies to fonts, fills, borders and number formats; I still need to check that the style parser enforces this.

Rather than passing more counter references around, I replace the single cellCount reference in SheetContext with a Budget struct held by the Loader. The worksheet reader charges cells, text and merges to it, and the parsers get maxListEntries as a parameter. A row with no height, not hidden and no style should not be counted. Tests should cover a workbook that repeats a long shared string until the text limit fails, rows alone exceeding maxCells, and merges split across sheets that exceed the total.